When the program starts, the main window ignores the panel layout saved in the configuration file, and it never writes the layout back on quit. Whatever arrangement a user builds is lost between sessions, and the layout_index and layoutN settings in the UI section have no effect. The window's built-in icons (logo, home, minimize, maximize, close) also do not appear as real images. The program should show the layout stored in the current slot, fall back to the default layout when that slot is empty, save the live layout into that slot on quit, and draw its real icons.

Start-up today goes through init_platform and then init_frame_state. init_platform brings up SDL and GL through tessel_sdl::init, turns on GL debugging and sets the window icon, but it never registers tessel's built-in icons. Later lookups for names like "home" or "close" probably get the placeholder icon. init_frame_state runs the main UI's init seam and calls load_config into app.settings, but nothing turns the loaded layout text into app.main_ui.panel_tree. On shutdown, fini_frame_state calls save_config with whatever text the settings already hold. Because the current slot's text is refreshed only when the user leaves that slot, the live tree never reaches the file.

For loading, the order of calls is what matters. I call create_default_layout on the panel tree before load_config, then load_current_layout from app.settings.ui after it. That way a slot with no text leaves the default tree in place, and a slot with text replaces it. I could decode the layout inside the UI init seam instead, but that seam is replaceable in tests. Doing the work in init_frame_state keeps the behaviour the same whichever main window runs.

For storing, I don't want a second path that encodes the tree straight into the slot field. ui_switch_layout already moves the live tree into a slot's text when the user leaves it. Calling it with the current layout_index just before save_config reuses that bookkeeping, so the current slot ends up holding the live tree. For icons, calling tessel::init_icons right after gl_debug::enable means the GL context exists when the icon registry is set up, and it comes before set_window_icon.

The edge cases go into one table-driven test that runs the whole program. With no config file, the window should show the default layout and the file should then contain "layout0 = " followed by the default encoding. With layout_index = 1 and a layout1 that differs from the default, the window should show that layout and store it back unchanged. To make that layout, I build the default blob and swap the two entries at the root (probably its two columns), which start-up never produces on its own. With layout_index = 2 and no layout2, the window should show the default and a new "layout2 = " line should appear, which proves an empty slot gets filled on quit. Each case swaps in a frame seam that runs the real main_window_frame and quits after the second recorded frame. Each case removes the config file first so the cases don't leak into each other, and it clears the recorded calls at the end.

The icon test takes the first frame and reads back the icon texture. It gets the GL handle through the renderer backend's texture_handle, reads the texture's size, and pulls the whole atlas with glGetTextureImage. Then it cuts out each icon's rectangle using the offset and size from tessel::find_icon. The placeholder comes first as the reference. Every built-in icon should come back with its own id, a non-empty area, at least one nonzero byte, and pixels that differ from the placeholder's. That pins down both "registered" and "actually drawn into the atlas", not just a name in a table.

Both tests need the test's X server and a real GL context, like the existing start-up order test, so they belong in that same fixture with its temporary HOME. I also need includes for epoxy, panel_layout, the tessel context, icons and backend, and the SDL platform header.